The command-line tool has no way to report which version is running. Users filing bugs or checking an install have to guess. Add a `--version` option that prints the version and is listed in the usage text alongside `--help`.

Right now ParseCommandLine treats "help" and "trace" as the only valueless boolean options. It strips any "=value" part, sets line.help or line.trace, and continues. Any other option without a value falls into the `!hasValue` branch, which probably reports an error. So `--version` is rejected today. I want it to join the same path as a boolean flag. The cleanest way is to widen that existing condition and pick the right member with a nested ternary, rather than adding a separate branch. That needs a new `version` field on CommandLine.

The caller, probably main, also needs to check line.version, print the version string and exit, the way it presumably does for help. UsageText gets a matching line under `--help`. Like help, `--version=x` would still set the flag, because the value is discarded before the check. Tests should pin down that `--version` sets only line.version, leaving help and trace false, and that the usage text mentions it.